Building a vault code costs more than it should. Each hex group goes through printf-style formatting and then a separate padding step, and the code string grows piece by piece. Code generation sits on a hot path, so it should be cheaper. The output must stay exactly the same.

Today hexGroup formats the value with snprintf and "%lX" into a 24-byte buffer, then hands that to padHexLeft to bring it up to `width`. Presumably padHexLeft left-pads with "0" and leaves longer text alone, but I should confirm that before relying on it. That is a variadic formatting call plus a temporary string for every group. I will write the upper-case digits myself from a small table into a buffer of twice sizeof(value) bytes, which is always enough. I prepend max(width − count, 0) zeros and append the digits in reverse. The do-while keeps zero as "0", and a value wider than `width` keeps all its digits, as the old code presumably did. Then <cstdio> can go and <algorithm> comes in for std::max. I still need to check whether padHexLeft has other callers.

In getCode, I will reserve 20 bytes before appending the groups, so the string does not regrow. The serial is still computed first, so an unencodable serial is refused before any carry flag is set. Tests should pin hexGroup for 0, for widths of 0 and below the digit count, for ULONG_MAX, and for upper-case output. They should also check that whole codes match the current output.